The reading-count label in the collection panel gets a solid fill of its own colour so that it can repaint alone with every new sample. That fill hides whatever the frame or group box draws behind it, so the count does not look like the labels around it. It should look exactly like a plain label with the same text, showing what lies behind it, and it should still repaint on its own without redrawing the panel.

Today NumberLabel draws its glyph run straight onto whatever Qt has already painted behind it. It falls back to QLabel::paintEvent when there is a frame, when the text cannot be shown from glyphs alone, or when the layout is right-to-left. CollectionFrame turns on setAutoFillBackground for lblLoop_Count so that a new count repaints only the label. The cost is that the label paints its own palette colour over the frame's fill. The test hides this, because it gives both labels autofill. I want the label to paint its whole area itself under WA_OpaquePaintEvent. It should first draw a cached pixmap of what its ancestors draw at that spot, built by the same backdropOf helper that DisplayBox::face will now use for its rounded corners. That keeps the cheap repaint and also gives the right look, where autofill gives only one of the two.

The backdrop has to go down before either path runs, including the fallback. With the opaque attribute set, nothing else clears the area, so I end my painter before handing over to QLabel. I cache the backdrop against geometry(), since a move or resize changes what lies behind. I also drop it on palette, style, enabled and parent changes. The autofill call in CollectionFrame goes away. The test should put a bare QLabel beside ours inside a non-painting container within a QGroupBox, whose fill differs from the window's. It then compares the two crops pixel for pixel, before and after a font change.